When the sequence builder maps passes onto hardware, every pass links alternate layers as if the generation always joins their two readers. Some generations run those readers another way, and the builder has no way to tell the pass mapping this. Each pass the builder creates should be mapped the way the current generation actually runs alternate readers.

In add_layers, HardwareSequenceBuilder builds the first pass from the mesh's dma_event and each later pass from last_pass(). Both HardwarePass constructors now take an AlternateReaders value that defaults to joined. That default is why the builder still compiles while silently linking every alternate layer as joined. The linking code only skips adding the reader to the source's destinations when the mode is joined and the source is an alternate layer. So a generation that runs the readers differently gets the wrong destination lists.

The layer recorder seems to know the mode through alternate_readers(), so I pass that value into both constructors rather than work it out again in the builder. The two branches have to agree, or a later pass would link differently from the first. A test should build a sequence with an alternate layer in both modes and check the source's destinations. In joined mode the destination should be left out; in the other mode it should be added.